The network source component has no test for a malformed address such as a tcp:// address without a port. The command-line --port option rejects such text before any window opens, but the component should still report what is wrong by raising PortOpenFailed. A test should pin that behaviour down.

Today the network source tests cover unreachable endpoints. A parameterised suite checks refused connections and unknown hosts for gpsd:// addresses, each with its expected CommError. Nothing covers text that cannot even be parsed as an address. The --port option probably filters malformed text before a window exists, so in normal use the component may never see it. Even so, the component is the one that has to say what is wrong if such text does reach it, and that contract should be tested directly rather than left to the option check. I'll add a NetworkSourceTest case that passes "tcp://no-port-given" to ExpectOpenRaises and expects CommError::PortOpenFailed. The case does not fit the parameterised suite, because that suite's format string takes a port, and a missing port is the point here. A short comment will say why the case matters despite the option's own check.

Separately, the comment in ServerClosingIsALostConnection about calling control.Stop() is hard to follow. I'll reword it to say that the window answers a lost port with Stop, and that Stop removes the hand-off files. That is what the following check on an empty folder asserts.